The SpectraMax import error messages for non-finite values build the offending text straight into the message inside single quotes. This covers readings, temperatures, x values and the time offset. If the text is very long, or holds control characters or quotes, the message gets unwieldy or misleading. These messages should quote the bad value the same way other import and usage errors now do, so users get consistent, readable diagnostics.

Right now the four helpers NonFiniteReadingMessage, NonFiniteTemperatureMessage, NonFiniteXMessage and NonFiniteTimeOffsetMessage build their messages by wrapping std::string(text) in literal single quotes. That raw text comes straight from the file, so anything the field contains ends up verbatim in the message. The plate layout and plate header code is switching to a shared QuotedForMessage from shared/message_text.h. The batch option errors are switching to MessageExcerpt from the same header. These helpers should follow that convention and not keep their own quoting.

So I include shared/message_text.h and replace each "'" + std::string(text) + "'" pair with QuotedForMessage(text). That function adds its own quotes, so the surrounding apostrophes in the literals go. Everything else in each message stays the same: the well name, wavelength, read number and the closing "is not a finite number!". QuotedForMessage takes the string_view directly, which saves a copy. Tests that match these messages exactly probably need updating to whatever quoting QuotedForMessage produces. A test should also pin down that an overlong or odd-looking reading comes out in the same form as the layout and header errors.